The gap-buffer string list loses text. If a list holds exactly 16 lines and its buffer is full, deleting the first line empties the remaining lines when they should just move up. Edits that depend on the list, such as the editor's undo, then show wrong text. The list should keep every line correct through any mix of adds, inserts, deletes and overwrites. Tests should cover both the full-buffer case and long random edit sequences.

TStringList::GapTo moves the gap by shifting items with std::move_backward (and probably std::move in the other direction) across the gap. It returns early only when position equals m_gapStart. When the buffer is exactly full, m_gapLength is 0. The shift then has a destination range equal to its source, so every string is move-assigned onto itself, and that leaves it empty. Sixteen Adds probably fill the buffer exactly, so a following Delete(0) shows the bug.

The smallest fix is in GapTo. When there is no gap, there is nothing to move, so I can set m_gapStart to the requested position and return. A zero-length gap can sit anywhere without touching any item, and later growth can then open the gap at the right place. I could instead guard each caller or always keep a spare slot, but that spreads the check around or changes how capacity is used. One check at the place where the move happens is cleaner.

For tests, I want the exact case pinned down. Add 16 lines, delete index 0, and expect "L2" at index 0 and "L16" at index 14. I also want a randomized check against a std::vector: fixed seeds, mixed Add, Insert, Delete and Put at random valid indices, with the full contents compared after every step. A failure should report its round and step so it can be replayed. This also protects the editor's undo, whose random-session tests depend on the list being right.